A profile whose text rows contain a lone carriage return inside a line does not survive a save and reload unchanged. The writer turns CR and LF into blanks, but the reader keeps the raw CR. A sorted list can then be ordered differently after the round trip, and two entries can end up writing the same line twice. Values read from a profile should already match what they will be written as.

At present cRowReader::Text, TextList and CommandList take each text exactly as m_lines.ReadText returns it. cLineWriter::AddText writes CR and LF as blanks. So "\r0" in memory sorts before " ", gets written as " 0", and sorts after " " when the file is read again. "\a\rb\" and "\a b\" stay two distinct entries that write identical lines. The fix belongs on the read side: each text read should hold the form it will be written in. I'll pull the writer's character mapping out into a shared BlankLineBreaks so both sides use one rule. Then I'll route all three readers through a small ReadTextRow helper that blanks the text after a successful read. Doing it in the reader, before a sorted list ever sees the entries, keeps the sorting and dedup consistent. Patching the sorted list itself would not do that.

CommandList must blank before its empty and '*' checks, so a command like "echo\rx" becomes "echo x". The legacy early-profile reader probably builds full-path entries through these same calls. It needs its own test to confirm the blanking happens before sorting. Tests should check that the CR in SourceDrive reads as a blank, that the exclude list sorts as " ", " 0", "\a b\" with the duplicate gone, and that the command gets its blank. Writing, reading and writing again should give identical bytes.